Each benchmark program builds its own connection settings for the test server: a default host, port and the "dorvex" user and password, with overrides from --host, --port, --user and --password. Every benchmark should handle these options the same way, without repeating that code in each one.

Right now at least one benchmark's main fills g_params by hand. It sets the host to 127.0.0.1, the port to DORVEX_TEST_DB_PORT and the user and password to "dorvex", then walks app.arguments() and replaces any of these when it sees --port, --host, --user or --password followed by a value. Its --reuse check is mixed into the same block. Other benchmarks probably carry copies of this loop, and copies drift. The shared benchmark header already holds helpers such as BenchDie, so I'll put a function there. It takes the argument list and a default port and returns a ConnectionParams. Passing the port in, rather than reading DORVEX_TEST_DB_PORT inside the header, keeps the header free of that build define.

The loop bound is i + 1 < a.size(), so a trailing option with no value is ignored rather than reading past the end of the list. A bad --port value becomes 0 through toInt(). --reuse is not a connection setting, so it stays with the caller, which checks app.arguments().contains for it. Each benchmark main then becomes a single assignment. Any other benchmarks that parse these options themselves still need a look so they can switch over too. A test should confirm two things: the defaults come back when no options are given, and each of the four options overrides only its own field.